Reading an entity of a kind the program does not know, but keeps to write back as read, costs one string allocation for every group it holds. A spline-like kind with thousands of groups therefore churns the heap on every load. I want those groups taken with no per-group copy. The saved output must not change: in a UTF-8 drawing, each non-ASCII text of such a kind must still be written back in GBK, each text its own, however many there are.

Today `keptCommon` fills `keptBody_`, a `KeptGroups` list, with `{q.code, keep(q)}` for each group. That makes an owned string per group, and `foreign` then copies the list into `foreignBody` for packing. For most groups `keep(q)` probably returns the value unchanged. It only needs new bytes when the save writes different bytes than the file holds, as with high-byte text from a UTF-8 file saved as GBK. So I will make `keptBody_` a list of `KeptView`s. Plain groups will point straight at `q.value`. Only a group where `hasHighBytes` is true gets its converted bytes stored in a side `keptText_` vector, and the view points into that stored copy. `keptText_` can reallocate as it grows. It moves its `QByteArray` objects, but their shared data buffers stay where they are, so views taken earlier remain valid. `keptCommon` must clear both lists.

`PackedGroups` needs an `assign` that takes views. I will lift the body of `pack` into a template, `packed`, used by both `pack` and `assign`, rather than duplicate the layout code. The risk I most want a test for is several converted texts aliasing or overwriting one another. The test will use four texts under codes 1, 3 and 2 in an AC1021 file, each followed by a plain group 40. Round-tripped, the groups of the kept kind, ignoring codes 5, 330 and 100, must equal the expected list in order, with each text in `encodeDxfGbk` form.